The list box input has three visible problems. First, when the selection or the caret bar moves, by click, Down or Home, in single, check-box or extended mode, the row that loses it keeps its old look until something else repaints it. Second, in extended mode, dragging below the list scrolls it but the selected range does not grow to follow the rows that scroll in. Third, holding the mouse on the track above the thumb keeps paging up past the pointer instead of stopping once the thumb reaches it. The surface should always show the real selection, and dragging and track paging should behave as users expect.

The test harness already drives a Box through clicks, key presses, pointer moves, presses, releases and simulated time through advance, and it exposes the painted surface through hdc(). The existing focus frame test shows that visual state can be checked this way. What is missing is coverage of three behaviours that I believe are wrong now: stale row painting, edge scrolling in extended mode, and press-and-hold paging on the track. The fixes probably sit in the list box input and surface code, and that still needs a look. Here I plan the tests that pin down each fix.

For repainting, my guess is that when the selection moves, only the newly selected row is invalidated and the row it left is not. A pixel comparison makes this concrete. I build an 8-row box, click row 7 to get a known start, and copy the surface. I sample a point 20 pixels in from the right edge at each row's rowY. That keeps clear of any check box glyph and any text. Then I click row 3, then row 5, press Down, then Home. After each step the row that was left must match the snapshot again, and the new row must differ. I run this as a data-driven test over single (style 0, mode 0), check boxes (style 1, mode 0) and extended (style 0, mode 2), because each of these paints selection differently and each could miss the invalidation on its own.

For extended edge scrolling, the drag auto-scroll probably moves TopIndex without moving the anchor-to-caret range. In a 100-row extended box I press on row 4 and move 10 pixels below the bottom. Then I advance 150 ms, which should give three scroll steps. TopIndex must be 3 and ListIndex 12. The selection must be exactly rows 4 through 12, so SelCount is 9. After the release below the box, no loop may still be running and the count must stay at 9. This guards against release either restarting the range or leaving a timer alive.

For track paging, I press End so TopIndex is 90, then press on the track a little above the middle. The first page lands at 81. After holding for 2000 ms, repeated paging must have stopped on its own with no running loops. TopIndex must end strictly between 0 and 81, and IsAboveThumb(y) must be false, so the thumb has caught up to the pointer rather than running to the top. I don't pin an exact TopIndex here because it depends on the thumb geometry.

The four new slots have to be declared among the private slots. The tests must release the mouse at the end so the box is left clean. The strict bounds and exact counts are deliberate: they are what would catch an off-by-one in the fixes.